Today the code that finds the reader's default dictionary folder, desktop, applications folder and settings file reads the process environment directly. Tests can only steer it by changing real environment variables. The user's folders should be passed in explicitly instead, so each caller decides where they come from. Tests should then state plainly which folders they use.

This GUI test opens the real folder dialog for an install. It then checks that the Dir_Edit line edit is prefilled with DefaultCustomFolder(), which takes no arguments. So it can only compare against whatever that function finds for itself, probably from HOME and XDG variables. The other suites change the same way. DesktopFolder, ApplicationsFolder, FindSettingsFile, WriteSettings and StartupPaths each now take a set of user folders as an argument. The installer source and ProgramPaths gain a user member. I could keep a no-argument overload that reads the environment, but that would leave two ways to reach the same folders. Passing the folders in everywhere is clearer.

Here the change is small. I include the shared test helper, which probably builds the folder set from the environment the fixture sets up. Then I pass EnvironmentFolders() to DefaultCustomFolder. The test should still pin down that the dialog's prefilled text matches the default built from those same folders. The title check and the outcome message stay as they are. I also bring in WithUser to match the other suites. Whether this test actually uses it still needs a look.